Several bench, test and support sources have drifted from the project's formatting style. There are lines well past the column limit, one-line function bodies with several statements, structs packed onto one line, misaligned trailing comments and out-of-order includes. The project-file save/load benchmark is one of them: its name-adding call, temp-path construction, byte-count reporting and store-comparison check each run far too long. The wanted outcome is a plain reformat with no change in behaviour, so reviews stay readable and later diffs carry no formatting noise.

In the save/load benchmark, the TScanned fixture builds a document and runs a reference scan. It then adds 1000 names with REPLACE_ALWAYS, toggles 100 breakpoints and pushes 64 history returns. It builds a temp path from the process id, with a "-x" suffix in extreme mode, and saves the project. The counters helper reports jumpCalls, the file size and bytes processed. BM_LoadProject skips with "stores differ" when the jump/call counts don't match. None of this is wrong. Four statements are simply much longer than the column limit the rest of the tree uses, so this is purely a formatting pass.

I'll wrap each long statement the way the formatter would. The names().add call breaks after its second argument. The path expression splits around the `/` operator, with `.string()` on its own continuation line. SetBytesProcessed breaks at the multiplication. The one-line `if` in BM_LoadProject puts SkipWithError on the next line. I won't rename anything, factor the repeated file_size call into a local, or change the suffix logic, even though the code invites it. Any such edit would mix behaviour into what should be a mechanical reformat. The same pass touches other files: JSON writer bodies get expanded, a local struct in the scan image builder is unpacked, the unistd.h include is reordered, and the ReplaceMode comments are realigned.

The only risk is changing meaning while wrapping. The worry is misplaced parentheses in the path expression or a dangling `if` that loses its body. I'll keep token order identical. The check is that the benchmarks build and run as before: save returns 1, load reports PROJECT_LOADED, and the jumpCalls counts still match. A formatter dry-run over the touched files should then report nothing further to change.